Looking up a tide station can open the same tide database twice in one run. Every database is first searched for a station name, and then every database is opened again to search place names. Opening a database is slow, because each one is read all the way through on every run. I want each database opened only once per lookup, and I want a run to be able to rely on the memory of databases that were already read through. The station chosen must not change: a station name in any database still beats a place name, and the first database's place name still wins.

Today `FindInDatabases` makes two passes over the database list, first by station name and then by place name. On each pass it calls `TideDatabase::Open` on every file. A name that matches nothing therefore opens every database twice, and a place-name lookup opens at least one database twice. It returns a `FoundStation` that holds the open database and the entry, and `RunTideProgram` calls `Load` afterwards. That only works because the database in `FoundStation` is the one still open. libtcd keeps just one database open at a time, so that constraint shapes the whole lookup.

To open each file once, I search a database for both the station name and the place name while it is open. The problem is that a place-name match can't simply be remembered as an entry. By the time I know no later database has the station name, that earlier database is closed. So I load the station the moment I find it, while its database is still open. The lookup then carries a loaded `Result<PredictionStation>` instead of a database and an entry, and `RunTideProgram` no longer calls `Load` itself. Inside the loop, a station-name match loads and returns at once. A place-name match is loaded only while `byPlace` is still empty, so the first database's place wins. It is kept aside, because a later database's station name still takes precedence. That costs an occasional wasted load of a place candidate, which is far cheaper than a second round of opens.

Error reporting has to keep its meaning. I stop returning a `Result` with a synthetic NotFound error. Instead the lookup reports a found station (possibly a failed load), plus the last open error. `RunTideProgram` then decides: with no station and an open error, it exits with kTideNoDatabase and that error's message. With neither, it builds the "no tide station is named" message there with `Printable(name)` and exits with kTideUnknownStation. A failed load of the winning candidate still goes to kTideCannotPredict. An open failure is ignored whenever some other database supplies the station, as before. One edge case: a place candidate whose load fails is still the answer if nothing better turns up, so it is reported as a prediction failure rather than an unknown station.

Alongside this, `Open` takes the path of the memory of already-checked databases. `TideProgramExtras` gains a `checkedDatabases` field, and an empty path means every database is read through each run. The test fixture passes a path in the new position of the extras initializer. I drop the `<memory>` include here. `std::unique_ptr` is still named, so I need to confirm it arrives through `TideDatabase.h`.

Tests should pin down the precedence: a station name in a second database beats a place name in the first, and a place name in the first beats one in the second. They should also check that an unopenable database produces kTideNoDatabase only when no other database answers the name, and that an unknown name gives kTideUnknownStation with the quoted name.